Running a script can hang the program or exhaust its memory. Picking a FIFO as the script file blocks forever. Picking a device such as /dev/zero reads without end. A very large file is read whole. A small script can also define a long variable and repeat it across many A lines, which expands into an enormous amount of data to send. In every one of these cases the script should be refused up front with a clear message, and nothing should be sent. Ordinary scripts must keep working, and choosing a folder must still report "Is a directory".

Today ReadScriptFile calls fopen with "rb" and freads 4096-byte chunks until end of file. It then uses ferror to catch a folder, which opens here but cannot be read. Nothing looks at what kind of file the path names or how large it is. A FIFO blocks inside fopen itself. A character device like /dev/zero never reaches end of file, so content grows until memory runs out. ParseScript has a similar gap on its side. It caps the number of steps at kMaxScriptSteps, but it never caps the size of a single order. An A line's text grows with every %x, %y or %z it expands, so a 500000-byte X repeated over a thousand A lines becomes hundreds of megabytes.

For the file, I want to stat the path before opening it, because by the time open returns the damage is already done: a FIFO has blocked, or a device has been opened. Only a regular file gets opened. A directory reports strerror(EISDIR), which keeps the existing "Because Is a directory" box unchanged. Anything else reports "it is not a regular file". I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor again. The path can change between the stat and the open, and the second check is on what was actually opened. Moving to raw open and read also lets me retry on EINTR and keep errno intact, which stdio makes awkward.

For size, I add kMaxScriptFileBytes of 1 MiB to the header. If st_size is already above it, I don't read at all. The size can still change after the fstat, so the read loop runs only while content.size() is at most the limit. A file that grows during the read ends up over the limit and is refused too, not silently truncated. The reason text is "it is larger than 1 MiB", computed by shifting the constant. The caller already puts "Because" in front of errorText, so every reason is a bare clause. I clear errorText first and return nullopt whenever it ends up non-empty.

For the parser, the natural bound is the manual sends' limit, kMaxManualBinaryBytes from manual_send.h. Reusing it means a script can never send an order that a manual send would reject. Combined with the step cap, it also bounds the total a script can produce. I check the A argument before any substitution and again after each of the three, so the text never grows more than one variable past the limit before it is caught. B bytes are checked as half the hex length, after the existing hex validation. The error should name the line, so I count lines by incrementing at each line end, where the argument is cleared. The message reads "Error: Line N: the order is too long (… bytes at most)!".

The header comments need updating: ReadScriptFile now reads only a regular file within the limit, and ParseScript reports overlong orders. The settings file reader is getting the same treatment in parallel, with a bounded read and refusal of non-regular files. That reader needs a look on its own terms.

A test should feed a FIFO created in the test folder, /dev/zero, a file just over 1 MiB, and the amplifying script. Each case must produce exactly one box with the expected text, with nothing sent, an empty console and operationState at 0. The amplifying case should name line 2 and the 4096-byte limit. A file one byte under the limit should still be read and run, sending "first".